The options dialog says "设置成功!" even when the settings file is locked by another program and nothing was written. The user then believes the prefix, suffix and letter case are saved. A failed write should instead bring up a warning that names the settings file. What the user typed should still stay in the fields. Pressing Enter on the about or help page should not confirm the settings either, since those pages have nothing to confirm. It also needs to be shown that any typed prefix and suffix reads back exactly, including CJK text, quotes and spaces.

Today FlatButton_ConfigClick writes LSign, RSign and LowerOrUpper one at a time with WriteSetting and ignores whether each write succeeds. It then shows the information box unconditionally; the comment even says the box appears whether or not the file could be written. The existing test pins that behaviour down by only counting the box. The restore button has the same pattern. So the user is never told about a locked file, which is exactly the case the test sets up with a share-nothing handle.

I want one call that writes the three entries together and reports whether they landed. WriteSettings takes a list of section/key/value entries and returns a bool. That is better than checking three separate WriteSetting results, because a partial write would still count as success for some keys. It also reuses the same path the history save now takes. Both buttons can then go through a small TellSaved helper. On success it shows the original information text. On failure it calls WarnNotSaved with the owner handle and a label ("设置"), so the warning text and icon come from one place that the history save also uses. The main form's letter case is still set either way, so the session reflects what the user chose even though the file does not.

Enter handling also needs a fix. HandleDialogCommand treats IDOK as "press the focused button or confirm", but it doesn't check which page is active. On the about or help page, Enter would therefore confirm and write settings. The IDOK path should return true and do nothing unless PageControl_Option.ActivePageIndex() is kOptionsPage. Returning true rather than false keeps the dialog from handling the key any other way, which I expect would otherwise close it.

Edge cases to keep in mind: an empty prefix and suffix after restore, and text containing quotes, a leading or trailing space, "=" or non-ASCII characters. These could be mangled by profile-style storage. I don't change the encoding here, but a test should prove each of these values round-trips exactly.

The locked-file test gets a new name. It asserts there is exactly one box, that its text contains SettingsFilePath(), and that its type is MB_ICONWARNING | MB_OK, while the typed prefix, suffix and case stay shown. A new test presses Enter on kAboutPage and kHelpPage, then checks that no box appears and LSign stays empty. Another loops over several prefix/suffix pairs, confirms each one, and checks Setting() for LSign and RSign plus the main edit showing prefix + "ff5858" + suffix.